Base64 decoding and encoding and the semantic-version check are each written several times across the project. The app-config generator calls libsodium's Base64 routines directly when it validates `plugins.updater.pubkey`. The updater keeps its own strict decoder and UTF-8 checker, and the code generator has its own encoder. The version check lives under the runtime context code, where the generator has to reach into it. These copies can drift apart, so a pubkey or version the build accepts could be judged differently at run time. Each of these should exist once and be shared, with the same accept/reject behaviour everywhere.

Today `check_pubkey` decodes the configured text with `sodium_base642bin` into a string sized to the input. It reads a comment line and a key line, then decodes the key line a second time into a fixed 64-byte array and requires 42 bytes starting with "Ed". `config_source` validates `version` through `context::is_semantic_version`. Separately, the updater has a strict `decode_base64` (with "=" fill, nothing ignored) and reports the offset of a bad symbol. So the build-time pubkey check and the run-time loader make the same `sodium_base642bin` call with different buffer handling. I want both to go through one decoder so they agree on what counts as Base64.

I'll move the decoder, the encoder and the UTF-8 check into common, and have `check_pubkey` use the shared decode for both the file text and the key line. That removes the raw buffer and the hand-computed lengths. The 42-byte and "Ed" checks stay as they are, now on the decoded string. The semantic-version test moves to common as a parser whose result I check with `.ok()`. The runtime context builder and the generator then share it, and `context/semantic_version.h` stops being a generator dependency. This file then no longer includes `sodium.h`. Whether the shared decoder still needs sodium initialised, as the updater's copy did through `init_sodium`, needs a look.

Other places have to follow. The updater drops its local `decode_base64` and `valid_utf8` and uses the common ones. The generator's `csp_sha256` uses the shared encoder. The asset fixture tests should stop computing digests with libsodium, since that would now mirror the code under test. They should compare against fixed digest strings computed independently instead. Tests for `check_pubkey` should cover a valid minisign key file, non-Base64 text, a key line of the wrong length, and a missing "untrusted comment:" line.